Every place that builds the main window has to remember to call `lists::ui::InstallMainWindowHooks()` first. This includes the program entry, tests, benchmarks and profiling harnesses. If a caller forgets, the window comes up without its list behaviour. `MainWindow::Instance()` on its own should give a fully working window.

Today the benchmark file, like main and several test fixtures, includes `lists/ui/MainWindowListsSetup.h` and calls `lists::ui::InstallMainWindowHooks()` just before `MainWindow::Instance()`. Creating the window is not self-sufficient. Every harness depends on this ordering, and a new one that skips the call gets a half-wired window. I am moving that wiring so that constructing the main window is enough, which means the explicit call and the include can go from every caller. The alternative is a shared helper that does both steps. I reject it because it still leaves a second step that someone can forget.

Besides this benchmark, main, the accessibility, lifetimes, list-command and lists fixtures, and the profiling program all drop the call. Some tests move off helpers that probably lived alongside the hooks (`OpenSortWindow`, `StartCountingSaves`, `SideBarNames`). That leftover dependency needs a check. Tests should pin down that a bare `MainWindow::Instance()` still runs list commands.